The small ONNX model writer used to build graphs in code can only emit single-integer and string attributes and FLOAT or INT64 initializers. That rules out models for the int8 convolution custom op, whose weights are an INT8 tensor and whose strides, pads and dilations are integer lists. Without that, the int8 convolution can't be run through a real ONNX Runtime session built from such a model, or compared across the scalar and VNNI paths. The writer should be able to produce integer-list attributes and INT8 initializers, and keep everything it already writes unchanged.

Right now `attr` writes either a string (field 4, type 3) or a single integer (field 3, type 2). `initializer` picks FLOAT when `int64s` is empty and INT64 (type 7) otherwise, copying 4 or 8 bytes per element into the raw data field 9. The int8 convolution op takes its weights as int8 [Cout, Cin, kH, kW] and is configured with list attributes. Neither can be expressed today, so any model-driven test of that op has nowhere to start.

I'll extend the existing structs instead of adding new node or tensor types. `Attr` gets an `ints` vector, an `isInts` flag and a `list` factory. `attr` then writes each value as field 8 followed by type 7, which is how AttributeProto carries INTS. `Initializer` gets an `int8s` vector. Element type 3 is chosen when it is non-empty, and the raw bytes are one byte per element. I give the new members default initializers so the brace-initialization in `Attr::integer` and `Attr::text`, and any existing positional `Initializer` literals, still compile with the new fields left empty. FLOAT and INT64 encodings stay as they are. If someone fills both `int64s` and `int8s`, the int8 data wins. An empty `ints` list still writes type 7 with no values, which I think is acceptable. The values are written as separate varint fields rather than packed, and parsers should accept that, though it is worth checking.

A test should build a graph with the int8 op node, list-valued strides, pads and dilations, and an int8 weight initializer, then load it into a session with the int8 domain registered. It should run each available path via `setInt8ConvPath` and check that the outputs agree, and that wrong list lengths are rejected.